The downloader always uses a fixed number of connections to a single address. Users want to give mirrors of the same file, and they want the connection count to grow while that speeds the download. This would use fast servers and links better. The thread manager cannot support this yet.

Today the thread manager tracks idle and busy workers. It can report idleCount and freeCount, which are idle workers plus those still connecting ahead. It can make every idle worker connect ahead to one URL. The downloader hands out shares until no worker is idle. For adaptive connections, the driver needs to know how many busy workers actually fetch, because workers connecting ahead must not count against the connection slots. It also needs the total worker count, and it needs to look at the workers themselves to judge each source. So I am adding workingCount, workerCount and a read-only view of workers_.

Probing one more connection should not wake every idle worker the way connectAhead does. I need a single worker to open a fresh connection. If none is idle, a new one is created, but only while fewer than limit exist. The function returns null otherwise, including when createThreads fails. The tests should check three things. A connecting-ahead worker must be left out of workingCount. The limit must be honoured when no worker is idle. The worker returned must move from idle to busy.